Song positions reach listeners as 32-bit millisecond counts. A recorder that runs for weeks passes 2^32 ms (about 49.7 days) since the cache was last emptied, and its song borders saturate or wrap. Listeners should receive full 64-bit positions so that long recordings keep reporting songs correctly.

The listener interface's OnSongFound takes DWORD start and end milliseconds. The detector saturates its millisecond values to a DWORD, so past 2^32 ms every border collapses to the same value and startMs >= endMs drops the song. I am widening the callback to ULONGLONG across the interface, the detector and the controller. Passing 64-bit values on is simpler than making each listener reconstruct wrapped values. Where a 32-bit contract still exists downstream, the controller truncates at that boundary: it keeps the low bits and avoids a right border that wraps to 0, because 0 there means "no end yet".

This file's TestListener has to follow the new signature. Its recorded songs vector and the Songs() accessor also change to pairs of ULONGLONG, so tests can compare exact 64-bit borders. The detector tests should add cases just before 2^32 ms and near three times it, and expect exactly one song with the right start and end.